CREATE FUNCTION is not supported today: the server rejects it with error 156, "Incorrect syntax near the keyword 'FUNCTION'". That breaks schema scripts and client tools that define scalar, inline table-valued or multi-statement table-valued functions. Such functions should be accepted and recorded. They should then show up in the catalogue the way SQL Server shows them: in sysobjects with types FN, IF and TF, with their parameters and a scalar function's result column in syscolumns, with their return value in the procedure-column listing, and with OBJECTPROPERTY IsSchemaBound correct for objects created WITH SCHEMABINDING.

Right now exec_create_routine sends triggers to create_trigger and procedures to their own path. Anything else ends in the 156 syntax error, so CREATE FUNCTION never gets past that dispatch. The routines metadata table __qts_routines already has columns for name, owner, type, parent, params, body, definition and schemabound. The routine struct also already comments that its type may be FN, IF or TF. The catalogue readers and sproc_columns partly expect functions, since sproc_columns already checks for "FN". What is missing is a place to store them and a record of what a scalar function returns.

I plan to add create_function and model it on create_trigger. It takes the name parts after CREATE FUNCTION, resolves the table_ref and defaults the owner to dbo. It requires a parenthesised parameter list parsed with parse_parameters, then RETURNS. After RETURNS there are three shapes. A bare TABLE makes an inline function (IF). A variable followed by TABLE makes a multi-statement function (TF); for that one I keep the column list source as its returns text and skip past the matching paren. Anything else is a scalar function (FN) whose returns text comes from tr.type_spec. Every token between the return clause and AS is scanned for SCHEMABINDING, and the body is the source after AS. If an object with that name already exists as a table or routine, I raise 2714.

I could have reparsed the stored definition text each time the catalogue needs the return type. I won't: that would repeat the parsing in every reader. Instead __qts_routines gets a returns TEXT column. find_routine selects it, and the routine struct gets a returns field. CREATE TABLE IF NOT EXISTS will not add the column to a routines table that already exists. That probably matters only for databases made before this change, and it is worth checking whether any such databases persist.

sproc_columns has to tell the kinds apart. Procedures keep the int @RETURN_VALUE, but its nullable flag stays false. A scalar function's @RETURN_VALUE gets its declared type, resolved through resolve_type so user types keep their name. Built-in type names lose their length suffix, and I fall back to int when resolution fails. The column is marked nullable. Table-valued functions report @TABLE_RETURN_VALUE with column type 3 and type name "table", as SQL Server does.

Outside this file the catalogue reader has to select returns and schemabound. syscolumns gains a nameless column 0 for a scalar function's result. OBJECTPROPERTY IsSchemaBound now checks the schemabound routines, and the view code records views created WITH SCHEMABINDING in a __qts_schemabound table. The header declares create_function and the new struct field.

Edge cases: a missing "(" after the name, a missing RETURNS, and a missing AS each raise 102 naming the previous token. The TF branch reads tokens_[k + 1] before checking bounds, so a truncated statement needs care. SCHEMABINDING placed after the TABLE definition has to be caught, which the scan up to AS does. Tests should set up f_twice (FN), f_rows (IF) and f_multi (TF with schemabinding) in separate go-delimited batches, because each CREATE FUNCTION takes the rest of its batch. They should then assert the sysobjects types, syscolumns showing f_twice's unnamed colid 0 output row alongside @x and f_rows's @n, and the sp_sproc_columns and IsSchemaBound results.